Several test fixtures each build a CMainDlg over the installed compiler's defaults, then show it, activate it and wait for it to become the active window, all repeated by hand. Collapse this into one shared setup so the fixtures cannot drift apart.

In this fixture's SetUp I query RealInstalledNsis into a local and build CMainDlg from WizardDefaultsFor of it, passing the prompter and the stat service. I then call show and activateWindow and ASSERT that qWaitForWindowActive succeeds. WizardTest::Open does the same steps without the service, and it carries the comment explaining why the active window matters: the pages put the caret into fields. I am moving this sequence into an inline helper, ShowWizard, next to RealInstalledNsis. It takes the nsis, a Prompter and an optional StatService pointer defaulting to null, so both fixtures can call it.

The helper returns the unique_ptr, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead. A failure to activate then still fails the test, but SetUp keeps going. The steps that follow will probably fail on their own, which is acceptable here. This fixture keeps &*m_service as the service argument.